The test code has several near-identical fake hosts. The bridge tests have one, the group tests have another, the shell tests have a third, and the opener test has a fourth. Each one re-implements script recording, task spawning, the context and the bridge key, and they differ in small ways, such as pairs versus named fields and an aborting context. Tests should share a single fake host that others can extend. This removes drift and lets a fix land in one place.

Right now the opener group test defines its own final FakeHost. It keeps spawned tasks until the test runs them, runs run_on_main at once, does nothing in evaluate_script, returns an empty AppContext, and uses the key "key". The group test header has another FakeHost with package information filled in, resource tables, and scripts recorded as pairs. ShellHost repeats the same members again. The bridge test_support FakeHost is final, and its context() aborts. I will make the bridge FakeHost the single base. It becomes non-final, fills in the MarlTide package information, returns app_context, and carries ResourceTables and resources(). The group header then only includes it. ShellHost derives from it and overrides only window_system().

In the opener test I rename the local class to DeferringHost so it does not clash with testing::FakeHost. It derives from the shared host and overrides only spawn (deferring tasks) and desktop (the FakeDesktop). I must check that it still behaves the same. run_on_main still runs at once. Its context was empty before, and its comment says scopes come from the test, not from access tables. The shared context adds package information and an identifier, which is probably harmless, but I want to confirm the opener tests do not depend on an empty identifier. Evaluated scripts are now recorded instead of dropped, which is fine. The key changes from "key", and the assertions need a look in case they relied on it. Tests that read scripts[i].first and .second switch to .webview and .source. The existing tests, unchanged, are what should pin the behaviour down.